Several source files drifted out of the project's formatting style. The helper-dialog header is included first, ahead of each file's own header, which breaks the convention that a source file includes its own header first and so confirms that header compiles by itself. Some calls to the dialog helpers still carry continuation indentation aligned for a longer name. Some lines run past the column limit. I want these files brought back into the house style, with no change in behaviour.

In the plan page, and in the export dialog, capture main window and result page, `active_dialogs.h` comes before the file's own header. That ordering can hide a missing include in `plan_page.h`, because the dialog header may pull in Qt types that `plan_page.h` forgets. I am moving it down into the block of project headers, just after the Qt and standard includes, so each source file includes its own header first again. The calls to `AskFileToSave`, `AskFileToOpen` and `Say` still have continuation arguments indented far out to the right. I am realigning those arguments under the opening parenthesis, or joining them onto one line where it fits. The long `if (!m_sound)` one-liner in `Check` and the `FormatPlan` entry in `SaveProgram` go past the column limit, so I am wrapping them the way the formatter would. The capture page and the plan-form reader get the same wrapping.

I could reorder only the includes and leave the whitespace. But doing it all as one formatting pass means the next formatter run produces no stray changes. Nothing here should change what the code does: the conditions, strings and argument order all stay the same. So a test should show that the project still builds cleanly and that the existing behaviour tests still pass. It would also help to check that the formatter now reports no changes to these files.